Markers such as script, language, size, colour and word-space are read differently depending on the path. Typed, pasted and Latin-printed text disagree on case and on how many digits count, so "%fr" can work in one place and be ignored in another. In the Latin and IPA scripts, IPA words are prepared more than once, and a word starting with "h" is looked up in the wrong form. Enter does not write the word in progress. Past the surface limit, Latin and IPA still draw, and the lost words go uncounted. A word wrap that opens a new screen can also stop a paste. Every path should behave the same way.

Right now the marker rules are copied across several places. MarqueurSeul keeps its own kScripts table and compares it against a lowercased buffer. ExecuterBalise keeps a second copy and compares it exactly. The language markers are matched only as the uppercase strings "%TU", "%FR", "%EN" and "%PH", and the numbered markers (%COL, %LIN, %BLA, %TAI) are parsed again inside ExecuterBalise. So whether a marker works depends on the script and on whether the text was typed, pasted or printed. The fix is one reader shared by every caller. MarqueurSeul and ExecuterBalise should both go through LireMarqueur and ExecuterMarqueur, and a marker counts as standing alone only when its length covers the whole trimmed text. I would rather do that than patch each copy to lowercase its input, because the copies would just drift apart again. The test should run the same inputs through typed Velmor, Latin and IPA, pasted Velmor and Latin, and the Latin printer: "%fr", "%Tai2", "%BLA1234" (only three digits taken, so word space 123), and "%OD" against the lowercase script name. I will also add the reverse direction, a function that spells the markers for a state, and check that typing what it spells brings the state back without drawing anything.

IPA preparation happens twice. PreparerTampon calls PrepareMot for every script, even though the Latin and IPA scripts prepare their words where they draw them. PrononciationAPI also rewrites a leading "h" as "ph" before calling PrepareMot, yet the comment in PreparerTampon says PrepareMot does that itself after looking the word up as it stands. The result is a lookup on "phabiter" rather than "habiter". I will skip PrepareMot in PreparerTampon for the Latin and IPA scripts and drop the extra "h" rewrite from PrononciationAPI. To test it, I hook EcritAPI, type "le monde " in Tumeli, and check that exactly two strings come out, each equal to PrononciationAPI plus a space. For French, preparing "habiter" must give the same result as PrononciationAPI and must not contain "phabit".

A line end currently starts a new line, but the word before it is left unwritten. I will end the pending word first, the same way a space does. In Latin that means closing an open marker. In IPA it means sending a space key when a marker or word is pending. In the syllabic scripts it means transcribing the last word of the box when the text does not already end in a blank. The existing test changes accordingly: after "\n" there must be ink, and YLigne must have moved by exactly PasLigne.

In the Latin and IPA scripts, nothing checks LimiteAtteinte before drawing. CaractereLatin should return early at the limit and add one to a new MotsPerdus counter, and IPA needs a matching guard, which I still have to find. The test sets the limit, types "ab cd ", also prints through the Latin printer in the Latin script, and expects no ink and at least two lost words. There is one edge case in IPA. A size marker that follows the first word must not push YLigne down, so "%TAI3" after "ba " should change Taille and leave YLigne where it was.

When pasting, the walk should stop at a new screen only because of a line end or a new-line marker. A word wrap that happens to spill onto the next screen should not stop it, and neither should an ordinary marker right after that. The test pastes enough lines and words to cross onto screen 1, followed by "%COL2 bo bo". It expects the walk to report Fini, DernierEcran to be 1, and the colour number to be 2.

Along the way I will replace the magic numbers for scripts and languages with the Ecritures and Langues codes. Otherwise conditions like "Langue > 0" hide the real meaning, which is "not Tumeli". Every test above that sets a script or language uses those names.